The virtual device's simulation does not match the real hardware in two places. First, once a learn-key command is sent, the key report always arrives after the learn delay. That happens even if the host sends the stop command first, or sends a new learn command for a different key. On the real device, stopping ends listening, and a new learn request replaces the old one. Second, writing the microphone's pairing status item starts pairing. On the hardware, only the dedicated pairing request does that. Tests built on the simulator should see the real behaviour.

Right now, a learn-key command queues a delayed key report. Nothing but dropping the link removes that report, so it gets delivered and updates the remote block even after CMD_END_LEARN. Two back-to-back learns produce two reports. In HandleCommand, CMD_WMIC_SET treats any write whose item is kWmicItemPairing as a pairing start, whatever the group. It sets pairing to kPairingInProgress and schedules a status report that flips the mic to kPaired. The host should never write that status item; it is the receiver's to report. Pairing should start only from the start-pairing request in its own group, with its specific value.

For learning, I want to cancel at the queue level in the device core, not inside HandleCommand. The pending report lives in the core's queue, and the memory change happens in its onDue callback. Dropping the queued entry before it is due therefore cancels both the report and the remote-block write. When an output report for CMD_END_LEARN or CMD_LEARN_KEY arrives, I call Settle first so anything already due is delivered. Then I erase queued entries with due > now whose report[1] is CMD_LEARN_KEY. Because this runs before the new command is handled, a fresh learn queues its own report afterwards, and only that one survives. For pairing, the start condition checks group, item and value. A write to kWmicItemPairing otherwise just breaks, so it doesn't fall through to the generic MicField write. The new group and value constants go in the shared header. The CLI session's Send probably should start counting learned keys and wireless reports so the tool can observe them.

The tests need to pin down four things. After a stop, nothing changes in the remote block and the next reply is the mode answer, not a key report. Two learns yield one report for key 4, and key 3's slot stays untouched. Writing the status item leaves pairing at 0. Only the start request sets kPairingInProgress, and it is followed by a kPaired status report.